The aggregator cycle benchmark reports only wall-clock time. On a busy machine that time swings with other work, so the separator on/off ratio is noisy. I want it also to report how much CPU time the serving process spends per cycle, for the aggregator with and without the separator.

Right now the cycle benchmark times sources.RetrieveAll() from the reader's side and compares medians of real time. That mixes in scheduling delays from whatever else runs on the machine. The serving process's own CPU time is steadier. For that I need a way to read another process's CPU time by pid. clock_getcpuclockid plus clock_gettime gives the total across all of the process's threads without parsing /proc. That fits next to the VmRSS/VmHWM readers in the process helper, which then needs <time.h>. If either call fails, the function returns 0 rather than throwing, so a vanished or unreadable process does not abort the run.

The rest follows from that. AggregatorProcess needs a Pid() accessor. Cycle needs to take the server's pid and sample its CPU time before and after the loop, reporting the difference in ms as a per-iteration counter. RunForMedians must carry counter medians keyed "<name>/<counter>", and main prints the on/off ratio. A check should confirm server_ms is positive for a live child. A 0 from a failed read would make the off value 0 and the ratio meaningless.